The progress window with its bar and "Stop" button stays on screen after the work it tracks has finished. It lingers across later stages and after start-up. It should close once its bar is full, when a new status text begins the next stage, or when the operation ends, so it never misleads the user.

Right now the progress window only goes away through endProgress(), and even then it calls deleteLater() without hiding, so it can stay visible until the event loop runs. Nothing calls endProgress() when progressStep() reaches m_steps, and showStatus() just forwards text to the status sink. So a finished bar keeps showing while the next stage runs. I'll have endProgress() hide the window before scheduling deletion. progressStep() will end the progress once done reaches m_steps. The guard is m_steps > 0, so a progress that was never sized doesn't close itself. It returns early instead of processing events, because the window is gone and there is nothing left to stop. showStatus() ends any open progress first, since a new stage means the old one is over.

endProgress() already resets m_progress and m_steps, so calling it twice is harmless. WindowRun::run should also call ui.endProgress() after StartUp::run() returns, to cover an operation that stopped early. The header comment needs to list the three ways the window closes. Tests should check that the window is hidden when done equals m_steps, and also after a status text. They should check that a zero-step progress stays open, and that an extra endProgress() does nothing.